The benchmark header in the rv::bench namespace names its functions in snake_case: set_clock, measure_board, measure_floor, peak_memory_kib, current_memory_kib and reset_peak_memory. Its structs and enums, and other code across the project, use camelCase. Bring these function names into line with that camelCase convention so the code reads consistently. Callers keep the same behaviour; only the spellings they use change.

The header declares the clock setter, the board and floor measurements, and the three memory helpers in snake_case. Next to BoardFigures, FloorConnection and camelCase parameters like firstRuns, that stands out. The wider project is moving the same way, with itemTimeText, boardGroupMembers and dayText. I rename the six declarations to setClock, measureBoard, measureFloor, peakMemoryKib, currentMemoryKib and resetPeakMemory. Signatures, the default FloorConnection::Shared argument and the comments stay as they are. A pure rename is simpler and cleaner than keeping snake_case aliases, because the callers are few and all inside the benchmarks.

The matching definitions have to change with the declarations: the /proc/self/status readers, the clear_refs reset and the two measurements. Every call site also changes, chiefly runSize and main in the size benchmark, which also calls writeStore and planStore. The comment there that mentions caldav_bench reusing measure_board and measure_floor needs updating, and caldav_bench's own calls probably need a look too. No test pins behaviour here. The check is that everything still compiles and links, since a stale name would fail to resolve.